Every row in the run log, whether written as CSV or as JSON Lines, should carry one more field than it does today, so that a reader gets that extra per-row detail without looking elsewhere. The existing fields keep their meaning. The list-valued field stays at the end of the row, after the new one. Both formats must stay in step with each other, and rows from concurrent writers must remain whole.

FormatLogRow currently produces eleven fields per row in both formats. The input comes first, the status ("decoded" in the threaded test) sits at index 2, a name-bearing field sits at index 3, and the list field is last at index 10. In CSV that last field is joined as "name; second". In JSON Lines it is an array. The tests check those counts and positions. NamesOfAnyBytesReadBackExactly checks them for arbitrary bytes in names. RowsOfThreadsNeverMix checks the CSV count for every record written by several threads. I am adding one field per row, and I want the list field to stay last, because it is the only multi-valued one and trailing is where readers probably expect it. So the new field goes after index 3 and before the list, and the list moves to index 11. Indices 0, 2 and 3 stay where they are.

The formatter has to emit the new value in the same slot for both formats. The CSV header also probably needs a matching column name, which I still need to check. Any reader that indexes the list field by position will need a look too. The tests should fix the new count at twelve in both formats and the list at index 11, while the earlier indices stay put. The threaded test should confirm that every record still has exactly twelve fields, so a row is never split or merged when threads write at once.